The signet ring found in the drain is a small 26-pixel picture, and a click aimed at its middle, where the band's hole is, misses it. Players should be able to pick it up by clicking anywhere over it. It should also be drawn larger and easier to spot.

Right now ring() draws on a 26×26 canvas. It has a gold band from fillRing(13, 15, 10, 6), a red stone of radius 5 near the top, and a small white glint. Everything else, including the hole inside the band, is transparent. If the ring's object uses alpha for the click, the middle half of its box is mostly hole and empty corners, so an aimed click usually misses. The new test, EveryWayOutAndFindTakesAClickOverTheMiddleOfItsPicture, requires at least two in five points of that middle half to answer, and the ring's hole would fail it.

I'll make the whole square take the click rather than fill in the hole, because filling it would stop it looking like a ring. That setting belongs in objects.ini, probably an AlphaClick of 0 for the ring's object, and the comment points there. Once any click in the square counts, I'm also enlarging the picture to 34×34 and scaling the band, stone and glint with it, so it matches the target players now have. The gate already takes the click across its whole frame, and the test should pin both down.